Stopping a recording finishes the files on the window's own thread, so the window freezes while a long take is saved and the user gets no sign of progress. Saving should happen in the background, with a "Saving..." status shown and the window still responsive. Start should stay unavailable until the take is done.

Today stop_recording moves the Recorder out of state_ and calls finish_recording straight away, on the UI thread. That call finishes the files and runs the dialogs, so the window cannot pump messages until the whole save is over. I am moving the take into a heap FinishingTake and handing its steps to the window's worker. The controller marks take_open, disables StartStop and shows "Saving...". Any question to the user, such as normalisation, is asked between worker steps back on the UI thread. I keep the synchronous path for the case where no worker is set, so the existing controller tests still run without a thread. A toggle while a take is open must not start a new recording. Closing must also wait for the take to finish.

This window test has to change because the summary no longer arrives the moment BM_CLICK returns. Right after the click it should check that recording is cleared and that the status starts with "Saving... ". Then it should pump messages until take_open drops, with a 20-second limit so it cannot hang forever. Only after that should it check the idle button text, the empty duration and the re-enabled quality control.